Rebuys and add-ons sold in bulk at the cashier's desk are written to the journal as "Rebuy" and "Addon" rows, and the prize pool ignores them. Today the pool counts only players' own receipts, rebuys and add-ons, so a tournament that sells rebuys in bulk pays out less than it took in, and its guarantee shortfall comes out too large. These rows should count in the pool net of their fees, just like players' rows. The Daily Summary, the status panel, Tournament Info and the clock should count them too, so that every figure agrees with the journal and the drawer.

The pool test fixture already holds a bulk "Rebuy" row with an amount of 500 and no fees. Its expectations state that the row is left out: the net is 300, made of two receipts of 110 less fee 10, a rebuy of 55 less 5, and an add-on of 50. So the pool calculation probably picks out only "Receipt", "Player Rebuy" and "Player Addon" rows by type. I want counted rows summed the same way, amount less admin and other fees. I will make the fixture realistic, since a pool that now includes a 500 row with no fee would test nothing useful. Three rebuys give a counted "Rebuy" of 165 with fees of 15, which adds 150 and brings the net to 450. The contribution case becomes 500. A 250 guarantee sits below the pool, so the pool stays at 450. A 500 guarantee now leaves a shortfall of 50 instead of 200.

The FPP cases are a useful edge. The counted row carries no FPP fee, so the FPP deduction must not change. Under the "OTHER" style the pool should fall by the same 15 (6 players) and 20 (10 players) as before, giving 435 and 430. The cancelled receipt and the row from the next tournament must still stay out.

On a counted row, the number of rebuys sits in the column where a player's row holds its table. That matters for counts but not for money. I would rather read the numbers sold in one place than keep separate COUNT(*) queries in the clock, the status panel and the reports. The status test and the Daily Summary test also need counted rows with real counts. An end-to-end test should sell players' and bulk rebuys and check that every view agrees with the takings in the journal and the banking.